The library's encode call takes a separate output pointer even though callers encode the carrier in place, and keyed decoding writes its output pictures without being told how large they are. Encoding should work on the carrier buffer itself, and decoding should refuse output buffers that are too small.

Right now the keyed tests call vorn_encode with plain.data() twice: once as output and once as input. That redundancy exists only because the signature carries both pointers. The wider API is moving to in-place encoding, where vorn_encode takes the carrier pointer and its size. It is also moving to explicit output capacities that are checked against VORN_ERR_BUFFER_TOO_SMALL. So the call in hidden_fields_look_uniform_only_when_keyed drops the duplicate pointer and keeps plain.size(), and everything after it stays as it is.

keyed_decode_at currently receives out.first.data() and out.second.data() with no length, so it cannot check that the decoded pictures fit. I'll pass coded.size() after the second output. That is probably right because the decoded pictures are the size of the coded one. Whether a single capacity covers both outputs depends on keyed_decode_at's new signature, which still needs a look. Callers of keyed_decode_at outside this file have to change the same way. A test should pin down that an output one byte short is refused and leaves the buffers untouched, and that the exact size decodes normally.